Several widget test files each carry their own copy of the helper that creates the single offscreen QApplication for the test program. The copies have already drifted apart in form. One shared helper should serve every widget test, so the setup lives in one place.

Today this test file defines its own EnsureApplication in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and leaks a new QApplication built from static argc/argv named "widgets_test". At least three other widget test files hold near-identical copies, some written with a nested if rather than an early return. Because they end up in one test binary (the comments say they share the application), every copy must behave the same. The drift invites a future edit to reach only one of them.

I'll move one definition into the testing namespace of test_pictures, which the tests already use for NoisePicture, and declare it in the header. Each test then just includes the header and adds a using-declaration, so existing calls stay unchanged. I considered a gtest global environment but rejected it, since that would alter test startup and every call site. Things to check: the statics stay function-local so the argv outlives the application, the early-return guard is kept, and QApplication is included in the shared source.